The bench code that fills SQLite test databases repeats the same prepare/bind/step/reset/finalize loop in more than one place, for example in CrearBase and LlenarAsientos. I want that row-filling logic written once and shared, so each copy doesn't drift or need separate fixes.

Right now CrearBase prepares its MA_CUENTAS insert and loops `filas` times, binding the row index to ?1, stepping, and calling Fallar with sqlite3_errmsg on any failure. LlenarAsientos does the same for MV_ASIENTOS over `vouchers * 2` rows, but it also binds `numeros` to ?2 on every row. The two copies differ only in that second parameter. I'll put one inline helper next to Sql in the shared header so both callers can use it. It takes the statement text, a row count and an optional second value. I considered always binding ?2, or making callers pass a flag. Instead I'll ask sqlite3_bind_parameter_count whether the statement has at least two parameters, so a one-parameter insert keeps its plain call. Since LlenarAsientos passes a const char*, that call goes through an implicit conversion to QByteArray, which is fine.

Edge cases: a count of zero inserts nothing, and the statement is still finalized. Failures call Fallar just as before, and the transaction is still left open for the caller to COMMIT. Other benches probably have the same loop and should be checked. A test should confirm that each built database ends up with the expected row count, and that the MV_ASIENTOS NUMERO values still cycle through `numeros` distinct values.